When a row is removed from the record grid, the current row can end up somewhere it should not be. If the current last row is removed and the row above it is hidden or locked, the move up is refused and the current row is left past the end. If the current row is removed from the middle and the row taking its place is hidden or locked, it is still current. In single-select mode, the selection mark also lands by position rather than on the new current row. After a removal, the current row should be the nearest shown, unlocked row, or none, and never out of range.

Today `RemoveRow` only reacts when the removed row was the last one and the current row now lies past `t_.RowCount`. It then calls `SetCurrentCell(CurrentRow - 1, ...)`, which is treated like any other move. That row may be hidden or locked, so the move can be refused and the current row stays out of range. The existing refusal test even relies on that refusal. When a middle row is removed, nothing in this function checks whether the row that moves into the current position may be current. The single-select mark goes to `min(vRow, RowCount)` whether or not that row may be current.

I'll move the current-row handling into a helper that runs right after `shrinkAfterRemoval`. A current row above the removed one is left alone. A current row below it is decremented so it stays on its record. If the current row itself was removed, a navigation helper finds the nearest row that is shown and unlocked. It tries the same index first, then below before above at each distance, and returns -1 if no row qualifies. Reaching that row goes through `SetCurrentCell`, so a hidden column under the cell is still refused. If the move is refused or lands elsewhere, I set `CurrentRow` directly and raise `RowColChanged`, because a refusal must not keep a row past the end. The single-select mark then follows `CurrentRow` and is skipped when it is -1.

Tests should cover each case: removal above and below the current row, the current row in the middle or last, the next row locked or hidden, the row above locked, and only locked rows left, which gives -1. The refusal test changes to expect row 1 with nothing locked. A multi-select `DeleteSelected` sequence with a locked first row should confirm the current row stays in range.